Settings are read and written by passing raw key strings such as "Check version" and "Check version Since" at each call site, and on/off flags are compared against "1" or written as "0"/"1" by hand. A typo in a key name fails silently, and the same key is spelled out in several files. All settings code, including the version check, should instead refer to each setting through one shared, named definition.

Today the version checker keeps its own file-local constant, CheckVersionKey, for "Check version". It reads "Check version Since" with an inline literal in ReadAnswer. CheckVersion and ToggleCheckVersion go through modSettings::ReadSetting and WriteSetting and compare or write "1" and "0" themselves. frmMain spells "Check version" out again in SetUpOptions. So one key lives in two files with nothing tying them together, and every boolean setting repeats the "1" convention. modSettings is gaining an enum of settings with typed accessors: Get, Set, IsOn, SetOn, Remove and Default. I will route the checker through those and drop the local constant. A shared string constant in a header would also stop typos, but it would leave the "1"/"0" handling scattered across callers.

The behaviour must not change. IsOn has to mean exactly "stored value equals 1", so a missing or empty key still counts as off. SetOn(false) has to write "0" rather than delete the key, because other code such as the reminder compares the stored value against "0". The reminder options, modOptions, modAutostart and frmMain move to the same API at the same time. A test should check that the enum entries map to the old stored names, "Check version" and "Check version Since", so that existing user settings still load.